The code that reads a run directory (its folders, settings, seasons and inputs checksum) lives under the ensemble file component. Yet it is a concern of its own, used by reports, ensemble and network runs, and settings lookup. It should be its own component so users stop depending on ensemble_file for it.

Right now `read_settings_of` takes its settings for a seasonal run from `ensemble_file::read_run_folders(dir).settings()`. It includes "ensemble_file/run_directory.h" for that, even though this file has nothing to do with the ensemble NetCDF format. The report statistics reader, the ensemble and network planners, and the block runner include it too. They reach into ensemble_file for `RunDirectory`, `RunFolders`, `RunFolder`, `read_run_folders`, `read_run_directory` and `inputs_checksum`. I am moving the header and its source to a run_directory folder and renaming the namespace to `raingen::run_directory`. I am not leaving an alias in ensemble_file, so every caller names the new home directly.

Here I only change the include and the qualified call. Behaviour stays the same: the branch on `read_run_facts(dir).seasons` and the fallback to `stations::read_settings` are untouched. The build files probably need the moved sources listed under the new component, and that still needs a look. Tests that call `read_run_directory` must switch to the new namespace. Checksums should still compare equal to what `EnsembleLayout` records.